Dialog outcomes travel through a shared flag, dialogResult, in the program-wide state. Code sets it before a dialog runs and reads it afterwards. This couples every menu to hidden global state and lets a stale value leak from one dialog into the next. The export options flow and the pupil selection step should pass the user's confirmation directly instead.

Right now testDataClicked clears s_.dialogResult before it runs the test-data dialog. In expupClick, choosing "selection" calls choosesome and then reads s.dialogResult to decide whether to go on. That flag lives in AppState among the shared working values, and supClick uses it the same way. The AppState header is being broken into parts (files, set, settings, session), and the flag is going away. So this file has to stop depending on it. choosesome should report the user's choice through its return value, and expupClick should bail out when that value is false. Setting the flag before the test-data dialog protects nothing once no one reads it, so I can drop that line.

The select_pupils header now lives under app/, so I update the include to match. The return-value approach beats keeping a narrower flag because the answer stays local to the caller, with nothing to reset by hand. choosesome's definition probably needs its signature changed to return a bool; I still need to check that and its other callers. A test should pin down two cases. If the selection dialog is cancelled, the export options dialog does not open. If it is confirmed, export goes ahead with ExportScope::Selection.